Answer coding should work in one pass over each student record, reading answers of at most one byte as single bytes and comparing sixteen key bytes at a time. Today's key table cannot support that. It has no room past the last coded position, and it treats an empty key entry the same as a long one. The count of fields before the answers is also repeated separately in several places.

Today KeyBytes holds exactly coded_positions bytes. An entry is its own byte when it is one byte long, and 'a' otherwise, which includes empty entries. key_bytes_of_no_key fills the whole table with 'a'. The one-pass reader I am writing, probably in answer_codes.hpp, reads an empty answer as a comma. With empty key entries stored as 'a', an empty answer would never match an empty entry, even though comparing the two strings would call them equal. So an empty entry becomes ',' and key_bytes_of_no_key fills with ','. 'a' stays for longer entries, which no answer of at most one byte equals. Equally, no such answer equals a quoted comma, because that entry is longer than one byte. Sixteen-byte loads starting at any of the last fifteen positions, including the last one, would run past the end of the array. I add sixteen bytes of padding past the last coded position rather than writing a scalar tail loop.

The literal 8 for fields before answers also appears where the course file reads the answer key. I move that constant to one place in coursefile and use it from both files. A test should pin down that an empty answer matches an empty key entry. It should also check that it matches nothing else, and that a full-width read at the final position stays in bounds.